Taking the lock on a folder today creates a hidden lock file inside it. That file is left behind for good, so a user's tools folder or export folder ends up holding a stray entry after every run. I want the lock to leave the folder's contents untouched wherever the file system allows it, and to use a file only where it has to. I also need a way to test a folder without waiting: it should report at once whether another process holds the folder. Cleanup code needs this to tell a live run's folder from an abandoned one.

Right now `FolderLock::acquire` opens `folder / kFolderLockName` with O_CREAT and tries a non-blocking `flock`. If the error is EWOULDBLOCK and a `waiting` callback was given, it calls it, then blocks in `flock(LOCK_EX)`, retrying on EINTR. The lock works, but the open creates the file and nothing ever removes it. So every locked folder keeps an entry it never had, and tests of the shared tools folder have to list it. There is also no way to ask "is this held?" without blocking.

I'll lock the folder itself instead. I open it with O_RDONLY | O_DIRECTORY and call `flock` on that descriptor, which needs no new entry. Some file systems refuse to lock a directory opened for reading. For EBADF, ENOLCK, EINVAL or EOPNOTSUPP I close it and fall back to the old lock file, but only once: the `path == folder` test stops a second switch. A directory lock and a file lock don't exclude each other. That is acceptable only because a given folder on a given file system should always take the same route, and that is worth keeping in mind. A missing folder still fails at open with ERR_FOLDER_LOCK, as before.

I put both behaviours in one private `take(folder, wait, waiting)`. `acquire` calls it with wait on. The new non-blocking entry calls it with wait off and turns any failure into an empty optional. That means a missing folder also reads as "not obtained", and callers must accept that. The loop retries EINTR on the non-blocking try. Any error other than EWOULDBLOCK, or EWOULDBLOCK with no wait, closes the descriptor and returns an error. Otherwise it tells the caller once, using a `told` flag so an interrupted blocking wait doesn't repeat the message, and then blocks. An interrupted blocking `flock` goes back round to the non-blocking try. I also move the error text into a small helper so all three failure messages read the same way.

Elsewhere, the header needs the two new declarations. The tools-folder test should now expect only `cport.h`. The private-folder cleanup can use the non-blocking check to skip folders another process holds. Tests should pin down four things: locking a folder leaves it empty, one holder at a time still holds, the non-blocking check fails while a lock is held, and an export into a locked output folder waits before it replaces any file.